The `hessM` accumulation in the ProceduralTerrain relief-term loop is wrapped differently from what the project's formatter now produces. This leaves formatting noise that turns up in later diffs and format checks. The statement should match the formatter's layout, with no change in behaviour.

Inside the loop over kReliefTerms, `hessM` is accumulated in one statement. It adds half the term's amplitude times the sum of magnitudeA squared, magnitudeA times magnitudeB, and magnitudeB squared. Right now that statement breaks after the `*` that follows `t.amplitude`, and the squared-magnitude sum sits on its own continuation line. The formatter prefers to break right after `+=` and keep the whole right-hand side on a single indented line, which probably fits the configured column limit. The layout is the only thing that differs.

I'll re-wrap just this statement to the formatter's output. I won't hand-tune it or reorder the terms, since both would alter how the floating-point expression reads. The arithmetic, the operand order and the bound comment above it all stay the same, and so does the `gradM` line. Since behaviour is unchanged, no new test is needed. The existing terrain bound checks should pass unchanged, and a format check run should come back clean.